The two-phase main pass slows down sharply as components get longer. Each time a phase's flow through a face is found insignificant, or a cell takes the normal (non-homogeneous) form, the pass clears the matching per-face flag, gas flow, liquid flow or the two-state flag, on every face from 1 up to the current one. Over a long pipe this makes the pass quadratic in the number of cells. The flags must end up exactly as they do now, while the pass grows only linearly with the number of cells.

Today `flow_flags` sets `LFLOW` and `VFLOW` on face f. If the centred gas or liquid flux is no more than a thousandth of the smaller of the two cell masses, it clears that phase's flag on faces 1 through f. In the normal-form branch, `MAIN_PASS_2PH` likewise clears `KREV` on faces 1 through i. The pass calls `flow_flags` once for face J and then for i+1 as i runs from J to m. So with many insignificant faces or many normal-form cells, each clearing walks back to face 1 and the work adds up to roughly the square of the cell count.

Almost all of that work is redundant, because of the order in which the pass writes flags. `flow_flags` only ever sets flags on the face it is given, and those faces come in strictly increasing order: J, then J+1 up to m+1. Once faces 1..k are cleared for a phase, nothing later in the pass sets that phase's flag on any of them, since every later set targets a face above k. A later clearing therefore only has to start just after the last face cleared for that phase. The same holds for `KREV`, as long as `face_i` is face i, which it probably is, and the only place in the pass that sets `KREV` is that branch. I still need to read the rest of `MAIN_PASS_2PH` to confirm nothing else writes `KREV` or the flow flags on a lower face.

The fix is to keep three high-water marks, one each for gas, liquid and two-state, in a small struct local to the pass. It is created just before the first `flow_flags` call for face J and passed by reference to every later call. Each clearing loop starts at its mark plus one and then moves the mark to the current face. The marks start at 0, so the first clearing still covers faces below J, just as it does now. Every face is cleared at most once per flag, which makes the pass linear.

I considered another approach: record only the last insignificant face per phase and clear everything once at the end of the pass. That changes when the flags take their values, though. Code later in the loop may read a face's flag mid-pass and would then see a different state. Keeping the clearing eager, with a moving start point, gives the same flag state at every point in the pass, not just at the end, and it needs only a small change to the existing loops.

There are a few edge cases to check. If a face is insignificant for a phase twice in a row, the second clearing covers exactly that face, which was just set to 1 again. If face f is significant after earlier faces were cleared, it keeps its 1, as it does today. The marks are separate per phase, so a gas stop never shortens a later liquid clearing. The `flow_flags` signature gains the state parameter, and if anything else calls it, it needs the same change.

Tests should show the final flags are unchanged in cases where a phase stops more than once. One case is a ten-cell pipe where the gas stops at face 4 and the liquid at faces 3 and 7. The expected result is `VFLOW` zero through face 4 and `LFLOW` zero through face 7, with both flags at 1 on every later face. Another case puts liquid-filled cells at 4, 9 and 10 among two-phase cells. Normal-form cells 5 to 8 must clear the `KREV` set by cell 4, while faces 9 and 10 keep theirs. This checks that a flag set after a clearing is itself cleared later.